In the lyric view, a time that goes backwards is drawn in red with a " ↑" mark. The cell often elides it, so the time shows as something like "00:01.…" and the mark disappears. The row being heard is drawn in bold, and that cuts times short too. A time is the one thing a user needs to read in full. The time column should always be wide enough for the whole time plus the mark, in bold. It should be possible to check in a test exactly what text a cell will show.

Today `paint` builds the text from `Qt::DisplayRole` and appends " ↑" when the row is backwards and the cell is a time. It sets a bold font for the heard row, then elides using `option.fontMetrics`, which holds the metrics of the plain font and not the bold one it just set. `sizeHint` takes the base class's width and adds `2 * kTextInset`, and that width is measured without the mark and without bold. So a marked time, or any time on the heard row, can need more room than the column was sized for, and elision cuts off the end, which is exactly the mark. Eliding with the non-bold metrics also means the cut point does not match what is actually drawn.

I want one place that decides what a cell shows, so that paint and a test agree. I'll pull the font choice into a small helper and the text rectangle into another, and add a static `shownText(option, index)` that appends the mark and elides with `QFontMetrics` of the font actually used for the cell. I make it static and public so a test can call it with a hand-built `QStyleOptionViewItem` without needing to grab pixels. `paint` then just sets that font and draws `shownText` inside the text rect. In `shownText` I read `BackwardsRole` directly for time cells, where `paint` relied on a `backwards && isTime` computed earlier. It should be the same condition, but it's worth a glance.

For `sizeHint`, I measure the worst case rather than the current state. That means the text in bold, and for the time column always with the mark, whether or not this row is backwards. Sizing to the current state would make the column jump whenever the heard row moves or an order changes, and the mark could still be cut on the first paint. The width becomes the bold advance plus both insets plus a couple of pixels of slack for rounding. The height stays the font height plus two `kRowPadding`. I no longer call the base `sizeHint`, which also drops any icon or decoration allowance. These cells have none, I believe. The text column also gets its width sized for bold, which is harmless.

The header comment should say the time column always has room for the ↑. I'll declare `shownText` there with a short note on what it returns. The file needs `QFontMetrics` included.

A test should open an LRC whose first row goes backwards. It builds an option from the view's font and the `visualRect` of that time cell, and expects "00:01.00 ↑" exactly. It then sets that row as heard and expects the same string again, because the bold case is the one that used to be cut. This depends on the view actually using `sizeHint` to size the column, which it probably does through resize-to-contents. If the test fails, that is the first thing to check.